Choosing a language from the home dialog and from the settings form should behave identically. Today each screen saves the choice, updates the current language and broadcasts it with its own copy of the same code, so the two can quietly drift apart.

Both DialogChange::on_comboBox_activated and FormSetting::on_comboBox_activated repeat the same three steps. They write the index as a string to the "Language" key through SettingsStore::instance()->setValue, set g_LanguageIndex, and call PostMsg::PostAllLanguage. Only after that do they diverge, calling PostLanguageSameB or PostLanguageSameA respectively. I move the shared steps into a single LanguageChoice::apply(index) that returns whether the save succeeded, so each handler keeps passing that flag to SettingsNotSaved::tellIfNotSaved.

I keep the screen-specific PostLanguageSame calls and the index < 0 guard in each handler rather than folding them in, since they differ per caller. The order has to stay the same: save, then the global, then the broadcast, and the per-screen post after all three. That way the "not saved" message is still shown in the newly chosen language. Any other place that switches language probably should call apply too, which still needs a look. A test should check that apply stores the index, updates g_LanguageIndex, and returns false when the store fails.